The fuzz target for client form bodies still assumes the old reading, where a form with a known field order quietly falls back to loose splitting. Form reading now follows standard server rules and refuses bodies that do not split cleanly into the named fields. The fuzzer should check that guarantee on arbitrary input: a form with named fields holds only those fields, each at most once, or nothing. It should also exercise the undecoded value and the form-text decoding.

Today the harness builds a FormBody from fuzzed body bytes and fuzzed field names. For each pair it only checks that `Has` finds the name, then runs `Get`, `ReadInteger` and `UnescapeScriptText` on the value. That was about all it could assert. The old constructor tried `ParseInOrder` and, on failure, fell back to `ParseLoose`, so a form with named fields could hold any names at all. The new FormBody splits at every "&". When fields are named, a body with an unknown name, a repeated name or an empty piece is marked unreadable and holds no pairs. That gives me real invariants to check. Either `Readable()` holds or `Pairs()` is empty. `Pairs().size()` is at most `fields.size()`. Every pair's name is found in `fields` with `std::find`.

All three checks sit behind `!fields.empty()`, because without named fields every piece counts and anything goes. If the fuzzed names repeat, the size bound still holds, since pairs cannot outnumber the distinct fields. An empty body with fields should be readable with no pairs, and it passes these checks. I also call `Raw` on each pair, and run `DecodeFormText` over the whole body so the decoder sees malformed and trailing "%" escapes. This needs `<algorithm>`. I'll put the includes in alphabetical order and update the header comment so it talks about named fields instead of a known field order.